The Main Inputs step lets through numbers that the later steps cannot rate. A gear count of 1e12 ends in "Error 6 … Overflow". A helix angle of 90 degrees divides by zero, and extreme pressure angles, tiny face widths or very few pinion teeth fail somewhere further along. The only check today says an input "must be greater than zero". At Next, each Main Inputs box should refuse a number outside what gear designers use. The message should name the box, the value typed and what the box takes, and put the user back in that box.

Today `mainInputsBoxes` lists each box with only a caption, so the up-front box check refuses text it cannot read and nothing else. After reading, `checkMainInputs` asks `firstUnusableMainInput` and shows message 3002, "must be greater than zero". That catches zero and negative values but not huge or unrateable ones. It also comes too late: the pinion count is already stored when a bad gear count stops the reading. A gear count of 1e12 shows up as a run-time overflow rather than a sentence about the box.

I can give each box a `NumberRange` carrying least, most, whether it must be whole, a unit and a "takes" phrase. The shared box check then refuses a bad value the same way it refuses unreadable text, before anything is read, and builds the message from the caption, the quoted text, what is wrong and what the box takes. I could widen the 3002 check instead, but it runs after reading and only knows "greater than zero", so I prefer this.

The ranges are: teeth a whole number from 5 to 10000; face width 0.001 to 1000 in or 0.025 to 25000 mm; diametral pitch 0.1 to 1000 or module 0.025 to 250 mm; helix 0 to 85 degrees; pressure angle 10 to 45 degrees. The helix boxes only count when `lblToothOrient` is not 0. In radians I round the limits inward to four decimals (ceil the least, floor the most), so a limit typed as the message shows it is still taken. The message also gives the degree range.

Degrees, minutes and seconds are the awkward case. The panel packs the three boxes into one hidden label, and a negative or fractional part would stand for another angle. So each part box takes only a whole number, 0 or more, with an infinite upper limit. Minutes or seconds of 60 or more carry into the next unit, so the real angle is only known after packing. In `checkMainInputs` I convert the packed label with `DMSToDegrees` and test it against the degree range. If it is out, I show a message naming the angle it makes, rounded to four decimals so an angle one second past a limit never prints as the limit itself. Then I focus the first part box. I wrap the `setFocus` call in a `ResumeNext`, as the step's error handling expects, and return false. I leave the 3002 check in place after this; it probably rarely fires now.

Edge cases: limits are inclusive; a blank box gets "the box is empty" rather than a quoted empty string; a count of 2^31 is refused by the range before any integer conversion; and the whole-number test uses trunc. Only the packed angle carries over its parts, so it alone needs the check after reading.

Tests follow from this. The first-steps order test loses its 3002 cases, because those inputs are now refused up front with a different message. A new test should cover each box just past each limit with its exact message, confirm each limit itself is taken, check the radian and packed forms including carried minutes, and check focus. The reading test changes: with "22" and "1e12" typed, the pinion keeps its prior 20 because nothing is read. The message names the gear's teeth and "is more than 10000".